The load program spells out the multipart closing delimiter, "\r\n--" plus the boundary plus "--\r\n", in two places. One is the streamed upload in send(); the other is the seeding upload in seed(). If either copy drifts from uploadHead or from the other, the server gets malformed bodies or the declared length is wrong. The uploads should share one definition of what follows the archive.

Today send() builds a local tail string on every upload and adds its size to head.size() and archive.size() to get the total it declares to client.Post. seed() repeats the same concatenation inline when it assembles the body for the 2024-01-10 exam. The two copies are the same text for now, but nothing ties them together. I want one definition, placed right after uploadHead, which defines the opening side of the same body. The comment can then say plainly that this is the closing delimiter. Since boundary is a fixed value, a namespace-level const std::string built from it works, and it saves an allocation per request. I'll check how boundary is declared, because the constant depends on it during static initialization.

In send() I keep a local reference named tail, so the size sum and the content provider can stay as they are. In seed() the body just appends the shared constant. Behaviour should not change. A test should confirm that a streamed upload and the seeding upload both still return 200, and that the declared total still equals the bytes actually streamed.